The program is meant to take no options, yet nothing checks that extra arguments, including --help and --version, leave the dialogue untouched. A run with arguments should print the same prompts, write nothing to stderr, and exit as it does without them.

The existing DialogueRun tests start the child with programCommand() alone and check its stdout, stderr and exit status, so nothing covers a run that is given arguments. If argument handling ever crept in, for example a usage message, a version banner or a rejection of unknown flags, no test would catch it. I want a test that starts the program with --version, --help and -x and feeds it the answers 12 and 7. It should expect the full transcript: kLength, kCompositionMenu, kComposition, kCaseMenu, kCase and kEnded, in that order. It should also expect empty stderr and exit status 1, which is probably what these same answers produce without arguments.

Building the command means appending a std::vector<std::string> to programCommand(), so I include <vector>. I still need to confirm that the test helpers provide a + for a command and a vector of strings, and add one if they do not. The test's comment should record that ignoring arguments is deliberate behaviour.